The notification windows (Tinformacja and Tinformacja_timer) report readiness through an accessor named loaded(), which hides what tests actually wait for: the window finished opening and its "info" text is in place. The name should state that meaning, and every test that waits on it should use the clearer name.

Today each test shows a Tinformacja or Tinformacja_timer and spins QTest::qWaitFor on loaded() before it reads the "info" QPlainTextEdit, checks whether programbtn is enabled, or clicks buttons such as Color95Button1, Color95Button2 or btn1. What those tests need is the point where the window has fully opened, and the accessor is being renamed to opened() to say so. The rename probably happens in the window classes themselves, which I still need to look at. Rather than keep loaded() as an alias, I'm updating every call site: this test file, the timer-window tests, the driver-based whenShown callbacks and the fixture helpers that call qFatal.

The calls to qFatal keep their "never loaded" messages, because they are only diagnostics. The behaviour under test stays the same. The info text still has to match, for example "Text of e2", and m_opener.opened still has to equal "edit". So the existing assertions already pin down that opened() becomes true only once the content is present. I also need to grep for any remaining loaded() callers so that nothing fails to compile.